A dashed or patterned line whose clipped ends lie very far outside the view makes the dash walk run for a very long time, or without end. A symbol with dashed lines reaching 1e34 units out, drawn in a tiny view, never finishes drawing. A patterned line should only do work for the part the view can show, and lengths that are not finite should draw nothing.

Today the pattern walk follows a segment's full length, however far outside the view it lies. The ends can come out of clipping far beyond the view, so the walk steps through dash period after dash period that are never visible. With ends around 1e34 it effectively never ends. In this shared piece of the polyline code I want two helpers. period_walks tells whether a period, scaled by gDispScale, is at least solid_period_px, so that it is worth walking at all. walk_span, given a start, a unit direction and a length, returns the offset lo and the length len of the part inside the gDisp rectangle.

For walk_span I use a Liang-Barsky cut against the four view edges. A non-finite start or length returns false, and a segment longer than the diagonal plus the slack that lies beside the view returns false too. If the length is no longer than the diagonal plus some slack, I return the whole segment and skip the cut. With far ends, lo and hi lose precision, so I cap len at the diagonal. The caller still has to move the pattern over the skipped lo, which probably means a pass_pattern that jumps directly. Tests should cover segments inside, corner to corner, crossing from far away, beside the view, NaN, infinity, and a "lost" segment whose len never exceeds the diagonal.